The customized file list tests carry one large case that checks many things at once. It feeds the reader CRLF line endings, the use flag in several spellings, list names in mixed case, two lists of one kind and a stray end marker. It is the same kind of bundled case now being dropped from the deleted-module, design-manager and device-manager tests. The suite should lose this case and keep its other tests unchanged.

The case TheReaderTakesParsedLinesCrlfAndTheUseFlagInAnyCase builds a run of parsed project-file lines, some ending in "\r" and some not. It passes them to ReadCustomizedSourceFileList and expects only "after" to be left. It expects three lists: a synthesis list with the flag on, a simulation list named in lower case whose "yes" flag reads as false, and a second, empty synthesis list. GetCustomizedFileList for ideSYNTHESIS must then return the first list's single file. That is CRLF stripping, flag parsing, case handling of the list name, duplicate kinds and the stray ENDLIST, all in one assertion chain. A failure there says little about which rule broke, and the matching bundled tests in the other files are going away too.

I could split it into smaller cases, one per rule. The other files take the plain route of deletion, though, and here I keep the file consistent with them: the round-trip case before it and AMalformedBlockDoesNotSwallowTheNextUnitsBlock after it stay as they are. The catch is coverage. I still need to check whether any other test pins CRLF input, the "yes" flag reading as false, or "the first list of a kind answers". If none does, those rules become unguarded. If I mean to keep them pinned, I should note them for a focused test later.

No production code changes. I should check that the fixture values this case used, such as top and tb, and helpers like MakeModule, are still used by the remaining tests, so nothing is left unused and no warning appears. The remaining suite should build and pass as before.